Several test files repeat the same hand-written plumbing. They capture the messages that the application would show in its error box by saving and restoring Application->OnShowMessage. Each one also builds solid-colour bitmaps with its own helper. That copy-paste drifts from file to file. It also leaks state: if a test fails or throws between the swap and the restore, the message hook stays replaced for every test that runs after it. The button tests should capture shown messages and build solid pictures the same way as the other suites do. The hook must be restored on every exit.

In the button tests, ClickHandlerThatFailsLeavesNoPressBehind copies Application->OnShowMessage into a local and installs a lambda that writes into a single QString. It restores the saved hook only after the click and ProcessEvents have run. If anything between those two points throws or bails out, the hook is never put back. The capture also keeps only the last message, so a first message shown by mistake would be overwritten by the second and go unnoticed. Further down, SolidStrip builds a red RGB32 QImage and wraps it in a TBitmap. That is the same helper the transition tests carry under the name Solid.

The application, timer and file-control tests and the drop window are all moving to a scoped ShownMessages object from support/ShownMessages.h. It installs the hook when constructed and removes it when destroyed, and it compares directly against a QStringList. The solid-picture helpers are moving to support/Pictures.h. I'll use the same two helpers here instead of tidying the local code in place. A per-file RAII wrapper would just be one more copy.

The click test then compares against QStringList{"boom"}. That makes the check slightly stricter: exactly one message must be shown, and it must be "boom". This file no longer needs toolkit/Application.h for the hook itself. The includes should still be checked in case something else here relies on that header. GlyphCutting calls Solid(c.width, c.height, Qt::red), so the shared Solid has to accept a Qt::GlobalColor. Probably a QColor or QRgb overload handles that, but the helper's signature needs confirming. The glyph-cell expectations should pass unchanged, since the pixels are the same red RGB32 image as before.